The test for pressing OK on the settings sheet checks two things separately. It compares the timer calls between the sheet ending and the dialog closing. Then it checks, by hand-searching the call log for positions, that the icon rebuild falls between the ticker restart and the hover check restart. That second check is long and hard to read. It also only proves where the first window-timer stop lands, not how many there are. I want the whole expected order, including the weekday slide timer stops from the icon rebuild, pinned in one comparison. That way any reordering or extra stop fails clearly.

Today `timerCalls` walks the recorded calls from the first call starting with `from`, or from the start if `from` is empty, up to the next one starting with `to`. It keeps only `timeSetEvent(` calls, with their ids cut off at `=`, and `timeKillEvent(` calls. Window timers are left out entirely. So the OK test gets a list of the ticker kill, the new 40 ms ticker and the new 40 ms hover check, with nothing in between. To prove the icon is rebuilt between those two `timeSetEvent(40,1,periodic)` calls, the test adds a lambda `at` that finds indices by prefix. It then compares `newTicker < refresh < newHover`. That only locates the first `killTimer(` after `propertySheetEnded`. It says nothing about how many there are, and nothing about them staying before `endDialog(`.

The simpler route is to let `timerCalls` report window timers as well. Each `killTimer(` becomes the bare name "killTimer", since its arguments carry handle values a test shouldn't depend on. The expected list in the OK test can then read: kill of the 200 ms timer, new 40 ms ticker, three `killTimer`, new 40 ms hover check. That single equality covers the ordering, the count and the window bound. I keep the explanation of the rebuild as a comment next to the expectation and drop the index arithmetic. The `iconModifies()` check that the icon changed exactly once stays as it is.

Widening `timerCalls` changes what every caller sees. Any other test whose window contains a `killTimer(` call would now get extra entries and need its expected list updated. I need to look at each use, including the helper behind `expectHoverCheckStoppedForTheSheet`, which picks "the last timer stopped before the sheet". It may rely on this helper, and a `killTimer` entry must not become that "last timer". I also update the helper's comment so it says window timers now appear by name only.

The test itself should pin down the exact sequence from `propertySheetEnded` to `endDialog(`. The point is that the weekday slide timers are all stopped after the new ticker starts and before the hover check restarts. If the rebuild moves, or stops a different number of timers, the list comparison fails with a readable diff instead of a bare index inequality.